Downloads are about to start rejecting answers whose first bytes do not look like a video, meaning an MP4 file type box or an FLV header. The drip-feed test's slow video server sends only headers and then a trickle of bytes that look like no video. Once the check is in place, that download could end on the content check instead of on the minimum transfer rate, and the test would keep passing without proving the rate limit still works. The test must make sure only the rate can end that download.

Right now `DripServer` writes a fixed response head with a Content-Type, a Content-Length of 1000000 and Connection: close. After that it sends one byte every `gap` until the client hangs up. The video case uses a 300ms gap with "video/mp4" and checks two things: the download ends within 5000 ms and no file is left behind; then it prints the error. Now that the download code sniffs the opening bytes for an MP4 or FLV signature, the dripped bytes fail that check. The download can then stop for the wrong reason and still pass the same timing check.

I'll give the server an optional `first` body prefix, sent at once in the same send as the head, before the drip starts. It defaults to empty, so the page cases built with two arguments keep behaving as they do now. The video case passes a short FLV header, "FLV\x01\x05" plus filler, so the sniffing accepts it. I could have made the drip byte itself look like a header, but the check needs several bytes together, and a prefix keeps the drip slow. Sending the prefix together with the head also means the signature arrives before any rate window can fail.

The test should pin down why the download ended, not only when. So I'll add a check that `download.error` does not contain "MP4 or FLV", which is probably part of the rejection message, and print the error when it does. I need to confirm that substring really appears in the rejection wording, or the assertion proves nothing. The existing checks stay: ending within 5000 ms and no files left in the directory.